When a track starts, the window gets only its index, length and rate. Its title, artist and other fields must come from somewhere else, which probably means opening the file a second time just to read tags the audio thread already has. The track-started notice should carry the track's fields, including a fitting set for the test signal, so the window and the bus can show what plays.

Right now, Playback::AudioLoop calls listener_.trackStarted with an index, a frame count and a rate. For the test signal the index is -1. For the system's sound it passes nothing. The Decoder already holds the open AudioFile, and ReadTrackInfo is being split so that TrackInfoOf can build a TrackInfo from a file that is already open. I'm giving Decoder an Info(path) that wraps TrackInfoOf. The path comes from files at that index, the same entry the decoder just opened. That way the fields match what is actually heard and are read on the audio thread with no second open. Reading them again on the UI thread would repeat the work and could disagree if the file changes in between.

For the test signal I pass TestSignalInfo(). That still needs a look or a definition. The Listener signature changes, and the window's lambda has to move the TrackInfo into the queued call. A test should check that trackStarted carries the tags of the entry that started, and the test signal's info when the index is -1.